Several writers and savers each repeat the same sequence before they open an output file: find the parent folder, create any missing folders, then open the file emptied for writing. Each one also carries its own private copy of a small helper that turns an errno into a failure. The copies can drift apart, and a fix to one (say, to the error text) does not reach the others. The WAV writer should use one shared way to prepare its output file and report OS errors. Its behaviour and error messages must stay the same.

Right now WavFileWriter::create calls corvane::parent_dir on the path and returns early if that fails. It then runs corvane::create_folders on the parent and opens the file with open_regular_file_for_writing(path, true). The MP3 writer's create does the same, and save_file and the export's open_output repeat the first two steps. Each of these source files also defines an anonymous os_error that wraps corvane::fail(corvane::os_error_text(n)). The WAV writer uses its copy in finalize (for ftruncate and close), in flush_buffer and in update_sizes.

I'm moving both pieces into corvane. os_error becomes an inline function in the header, next to os_error_text, with the same body, so the text stays identical. create_parent_folders runs parent_dir and then create_folders. create_file_for_writing runs create_parent_folders and then opens with truncate set. With those in place, WavFileWriter::create shrinks to one call plus the existing pass_on on failure, and every os_error call in the writer becomes corvane::os_error. I keep the two layers separate instead of only adding the file-opening one, because open_output and save_file need the folders but open the file differently: open_output resolves symlinks first, and save_file writes through write_file_safely. The local definitions have to go at the same time as the inline one arrives. Otherwise unqualified calls could clash or silently bind to the local copy. The MP3 writer and the ID3 tagging code get the same swap.

The edge cases live in parent_dir: an empty path or "/" fails with "unable to get parent dir of '<path>'", and that failure has to propagate unchanged through the new helpers. Tests should check three things. First, create builds missing nested folders. Second, it fails with the parent_dir message for "" and "/". Third, it still refuses a non-regular target and empties an existing file. The errno text from a failed write or close should also keep its "(os error N)" form.